The daemon now refuses sealed requests that carry no fresh timestamp, and it refuses sealed bytes it has already served. The transport fuzzer still seals one request once and sends the same frame several times. Its sealed cases therefore stop exercising the answering path. Sealed fuzz requests should carry the current time, as a real client's do, and each frame should be sealed anew. That keeps fuzzing what a legitimate client would send.

Today the fuzzer builds a single frame `one` before the loop. For `how == 0` it is raw input padded to kFrameSize. Otherwise it copies the input into a CMSPacket, keeps the dump in root, seals it once, and optionally flips a bit. Then it appends that same string `frames` times. Under the new rules, a sealed frame whose stamp at CMS_SEALED_TIME_OFFSET is not within CMS_SEALED_FRESHNESS_MS of the daemon's clock, or lies before the daemon started, is closed without an answer. The same sealed bytes repeated are closed the same way. The fuzz input fills that offset with arbitrary bytes, so nearly every `how == 1` case would now be dropped. The checks after Serve would then be testing the refusal path instead of real handling.

I overwrite the timestamp with the current wall-clock milliseconds after the memcpy and KeepDumpInRoot. Then I move sealing into the loop so each frame gets a fresh random nonce and different bytes. `how == 0` keeps its raw frame per iteration, unchanged in content. `how == 2` still flips a bit in each sealed copy. I need `<chrono>`. Stale and replayed frames are covered by the transport test, so the fuzzer does not need to produce them.